The reader library only knows ports 0..8 (COM1..COM9) and 100 (USB). Readers on COM10 and above cannot be reached at all, and a station with several readers plugged into the sockets of a USB hub cannot tell them apart. Port numbers should cover COM1..COM256, with 100 still meaning USB. Ports that have no usable number (COM101, and on Linux a hub socket such as "USB:1.2") should be openable by name. Bad names must fail at once with a one-line message. A hand-made device entry that points at a real serial port owned by the system must still be accepted.

Today lc_init maps its number through t2dev::PortName and accepts only 0..8 and 100. That is why these link tests treat 9 and 101 as unknown. Raising the range to 0..255 collides with USB's 100, so COM101 gets no number at all. Hub sockets never had one. Stretching the numbering with more magic values would only push the problem further along. I would rather give callers a second entry point that takes the port's name and hands it to the same work lc_init already does. I plan to pull the body of lc_init after the name lookup into a shared Open(name, baud). Then both entry points check the baud rate, connect and hand out a link identically. The name is put into one canonical form first, so "usb:1.2" and "USB:1.2" are the same port.

The edge cases are mostly about what a name may be. "COM257" and "LPT1" are outside the set. "USB:" has no socket. "USB:1.2/../x" would escape the device folder and must not be read as a socket. A null pointer has to be handled without being read. The message should echo the given name cut to a single line and then list the names that are accepted, the same text the CLI shows. On the number side, 256 and -1 still fail. 9 now means COM10, so its failure should come from the missing device ("no such device for COM10 (") and not from the number check.

Separately, I want to pin down that an entry in the device folder that points at a real serial port owned by another user (root-owned ttyS0 style) is not refused. The ownership guard probably exists to stop a pseudo-terminal from passing between users, so it still needs a look to confirm it leaves real serial ports alone. The test for this needs root to mknod a char device with major 4, minor 64 and chown it to another uid. It also needs /dev/ttyS0 to exist, so it skips otherwise.

Beyond this file, the header comment on lc_init and the new declaration need updating. The CLI also changes: it must look up the name entry point at run time the way it looks up t2_last_error, accept the new names in --port, and word its messages without "COM1..COM9". The tests should also check that every failed open leaves no file descriptor behind.